The Qt window tests, the layout tests and the Qt benchmarks each build their own copy of "the program as main() builds it, with the test serial port". These copies have drifted. One keeps a handle to the test port and one does not. Some load a window outside a handler and some inside one. The benchmarks use yet another variant. I want a single shared harness that every Qt test and benchmark uses, which loads and shows a window the way the menu does. Separately, the window tests should stop writing screenshot PNGs into the working directory as a side effect.

The window test file defines its own `Program` struct. It holds a `ui::QtPlatform`, an `App` whose serial factory makes a `link::testing::TestCommControl` and stores it in `port`, and a `ui::Views` set as the app's observer. The layout test has a near-copy with no `port` and a `show(W&)` helper that returns the view's `QWidget*`. The benchmarks use `bench::ShownProgram` from bench_support.h, which has its own `show`. These are three versions of one idea. Each test file also has its own way to open a window. Some write `app.dispatch([&]{ f = &app.showWindow(app.form1()); })` with a null-initialised pointer beforehand. Others call `app.form1()` outside any handler and only dispatch the show.

I'll move this into one header under ui/testing, as a struct in `kestrava::ui::testing`. It will carry the port pointer, because the window tests need it and it costs the others nothing. Its `show` takes a member-function pointer such as `&App::form1`. It invokes that pointer on the app inside `app.dispatch` and passes the result to `showWindow`. That keeps the loading of the window inside a handler, as the menu does, and stops callers from having to hold the load and the show in step by hand. The return type comes from `std::invoke_result_t` with the reference stripped, so `p.show(&App::form1)` yields a `Form1&` and the window tests can keep their typed pointers. I considered keeping the layout helper's habit of returning the `QWidget*`. The window tests, though, want the model object more often than the widget, and `views.viewOf` is one call away, so returning the window is the better common ground.

One change in behaviour needs care. The layout tests used to load the window outside a handler. Now the load happens inside the dispatch. `settingsWindow` still calls `p.app.form1()` up front before showing `configScrn`, and that stays as it is, since the settings window probably depends on the terminal window existing. I also need to check that `<type_traits>` is reachable for `invoke_result_t` and `remove_reference_t`. The header includes `<functional>` and `<memory>`, and I should confirm that is enough or add the include.

Other changes follow from this. `RealProgram` stays in the window test file because it wires the real serial component onto a device, not the test port. Both test files drop their direct includes of test_comm_control.h and use the shared header instead. The layout file also drops its `viewOf` wrapper and its `qt_platform.h` include. The three benchmarks that used `ShownProgram` switch to the new struct. Some of them then no longer need bench_support.h at all. One benchmark keeps bench_support.h for `cpuSeconds` and the real comm control. It probably relied on bench_support.h for app.h, qt_platform.h and window_view.h, so it should include those itself if `ShownProgram` and its includes leave that header.

In `splashClickMenuAndTerminalWindow` and `replayWindowControls`, the calls to `grab().save(...)` write form1.png and replay.png into the current directory on every run. These calls assert nothing, and they leave files behind wherever the tests happen to run. I'll delete them.

For testing, the existing window and layout tests are the check. They should pass unchanged in what they assert, now running through the shared harness. The harness-level points worth pinning are these: `show` returns the same object the app holds, `views.viewOf` on it gives a live widget, and `port` is non-null once the terminal window has been loaded. The benchmarks only need to build and run the same way.